The filter summary line ("… · Sales by day") builds its "by …" part by lowercasing the same translated title shown in the Day/Week/Month picker. That works in English but not in languages where the noun keeps its capital letter, or where the word inside a sentence differs from the standalone label, so translators cannot get it right. The summary should use wording written for use inside a sentence. Alongside this, the misspelled utilities name and the vague lifecycle names on the filter controllers ("initialization", "filterDidChanged", "loadWindow") should be made clear and consistent.

Today MDDashboardFilterController::summary takes groupByTitles(), picks the entry for MDPeriodGrouping::storedGroupBy(groupBy()), and calls toLower() on it before putting it into the translated "%1 · %2 by %3" pattern. The application, money and compare controllers do the same with their own stored index. The phrase inside the sentence is therefore always the capitalised menu title lowercased in code, and translators have no separate string to control. I want one shared helper on MDPeriodGrouping that returns the in-sentence phrase for an index, so each translation supplies that wording directly. Keeping it in MDPeriodGrouping and not in each controller's groupByTitles() avoids four more copies of the same mapping.

The obvious quick fix of dropping toLower() only makes English wrong in a different way, and adding a second list on every controller copies the duplication that already exists between the dashboard's and the compare controller's groupByTitles(). A single mapping in MDPeriodGrouping is simpler. I need to check how an out-of-range index should behave: value() on the list gives an empty string today, and the helper should do something just as harmless rather than crash.

I'm also fixing the names while I touch these files. MDUtilites and storage/mdutilites.h become MDUtilities and storage/mdutilities.h. initialization becomes restoreSettings, because the dashboard version only calls m_values.load() and emits changed(). filterDidChanged becomes notifyChanged, and loadWindow becomes createWindow, since it builds a new MDFilterWindow. These are overrides or helpers of MDFilterController, so the base class declarations and every caller, probably the views that open the filter window and restore settings, have to be renamed at the same time. The other controllers also need their mdsettings include to point at viewmodels/mdsettings.h.

A test should pin the summary text for each group-by value in English, so the output stays "by day/week/month" as before. It should also check that a stored index outside the range yields a sane summary, and that the dashboard's mapping through storedGroupBy still picks the right phrase.